The positions import saves a document every few lines and then opens it again by id before it adds more. Nothing covers this pattern, and it is the one most likely to break as the object model gets split into separate pieces. After the import, the document must hold every line exactly once. The line numbers must run 1..n with no gaps, and the header totals must equal the sum over all lines. This has to hold when an older line is changed or deleted between saves, and when another connection edits a line before the reopen. A fresh session must also read the same state that the importing session holds.

The session header now pulls in businessobject.h and collection.h. Collection has moved out of it, and BusinessObject lives in its own file with Lines, LinesInUse, TakeSnap(forSave), which leaves "settled lines" alone, and LoadFrom for a "select *" row. The comments there suggest that lines written by one save can be carried forward rather than read back. That is exactly the kind of optimisation that can duplicate a line or drop one when the document is reopened with Item("Trn_TrnId=…") right after the save. The existing tests in this suite check pricing to the grosz on single documents. None of them saves and reopens in a loop.

I want one test that reproduces what the import does. It creates a buffered 302 document and saves it to get its id. Then it opens that document, takes its Elementy lines, and adds lines that alternate between KAWA250 and CUKIER1 with varying IloscJM. Every third line it saves, drops the line collection and the document, and opens both again. Dropping them is deliberate. If the old document object outlives the reopen, the session could hand back the same object, and the reload path would never run.

I check three things through SQL against CDN.TraElem and CDN.TraNag, not through the objects alone. The first is the ordered TrE_Lp list, which must equal "1,…,n". The second is one combined scalar: the sum of net minus TrN_RazemNetto, plus the sum of gross minus TrN_RazemBrutto. It must come out as 0. The third is the line count. Together these pin down "every line once, numbered in order, totals over all lines" without me having to hard-code amounts.

Then come the edge cases the settled-line idea makes risky. First, I change IloscJM on an older line, index 1, and add six more. The stored quantity at Lp 2 must be 100, and the totals must still balance, so an older line taken over from the previous save is still written when it changes. Second, I delete index 2 and add five. The row count must be 30 with numbers 1..30, so the lines after the deleted one move up even though they were not touched in this round.

Third, another connection changes a line between a save and the reopen. I write TrE_Opis through check_, then reopen and expect TowarOpis on the first line to show the outside text. After four more adds, that text must survive the save, which means the session must not overwrite it with a stale carried-over copy. The totals and numbering must also still come out as 1..35.

Finally, I open a separate session from login_ and compare its lines one by one with the importing session's: the same IDs and the same WartoscNetto, plus the same header RazemNetto. This catches a case where the in-memory state matches itself and even the totals, yet differs from what the database really holds, for example ids or derived values that were never refreshed. The test needs no production changes, only the helpers Scalar, Rows, check_ and login_ that the fixture already provides.